In the texture profiler, a narrow window squeezes the stretched path column next to the fixed-width other columns, so paths get cut off. From the end by default, too, so the file name is the part lost. The table should always leave room for a typical path beside the other columns. A path that is still too long should lose its middle, not its file name.

Right now the table view's horizontal header stretches the path column, which is the section at visual position 0, and on show sets every other section to ResizeToContents. Nothing sets a floor on the table's width. When the window shrinks, only the path column gives up space, and it can drop below the text it holds. The view's default elide mode cuts the tail of the path, which is the file name. I'll set the view's minimum width from the widths the other columns need, which is the larger of the section size hint and the column size hint, skipping hidden sections. To that I add the frame, the vertical scroll bar, and room for a typical path measured in average character widths. This is done on show, after the resize modes are set. Setting a fixed width on the stretched column instead would fight the Stretch mode. I'll also switch the view to ElideMiddle for paths longer than that room.

The test should resize the window to 600×400, show it and refresh it, then process events. It should check that the sample's paths fit their column with a small margin, and that the elide mode is ElideMiddle. The test fixture probably needs more than two rows for this to mean anything.